Documents create a great many TSection objects, and most of them hold no images, controls or other placed objects. Yet each one still pays the full fixed cost of an object-place list and of padding between small fields. Sections should take less memory, with layout results and layout dumps unchanged.

Today each section carries FPlaces as a plain std::vector<TObjectPlace>, which costs three pointers even when it stays empty. The bool fields also sit between ints, so the compiler pads around them: BreakWord comes after FLPercent, and Valid leads the FLastLayout struct. I want a list that costs one pointer and only allocates when the first object is placed. It should keep the clear, push_back and begin/end operations that layout already uses, so the call sites probably don't need to change. When nothing was allocated, begin and end both return null, which makes range-for loops do nothing.

ObjectPlaces hands out a vector reference for the layout dump. Without a list it must return a function-local static empty vector, so it moves out of the header. Regrouping the bools changes other code too. The aggregate assignment in KeepLayout must follow the new field order in FLastLayout. The copy constructor's initializer order must follow the new declaration order to avoid reorder warnings. Because unique_ptr is move-only, any copy assignment of TSection still needs a look. Tests should check that dumps match for sections with and without objects, and that LayOutAsBefore still reuses a kept layout.